The copy settings object carries two kinds of data. One kind is what the user configured: folders, size limits, extension names, overwrite behaviour. The other is what a run builds and keeps up as it goes: the run stamp, the parsed extension list, the copied ledger, the copied count and bytes, and whether a run is active. Because both live together, it is hard to tell what the user chose from what a run produced. Tests also have to reach into settings to check run results. The run's working state should be kept apart from the configuration, and counters and ledger should behave exactly as before.

Today `CopySettings` holds both the configuration and the mutable run data. `PrepareRun(settings, files)` fills in things like the extension list and ledger. `ScanAndCopy(settings, services)` bumps `CopiedCount`, `CopiedBytes` and `CopiedLedger` on that same object. The controller flips `Running` and sets `RunStamp` there too. In this browser-cache test file the `CacheBench` helper reads `bench.settings.CopiedCount` after each pass. `CopiesOfANewRun` builds a second `CopySettings` called `fresh` to simulate a new run and reads `fresh.CopiedCount`. Nothing in the type says which fields a user sets and which a run owns.

My plan is a separate `RunState` holding `RunStamp`, `ExtensionList`, `CopiedLedger`, `CopiedCount`, `CopiedBytes` and `Running`. Every entry point takes it next to the settings: `PrepareRun(settings, state, files)`, `ScanAndCopy(settings, state, services)`, and the predicates such as `IsNewEnough`, `HasWantedExtension` and `JudgeByLedger`. `IsAlreadyCopied` only needs the state. `RunController` holds a reference to both, and `BuildSummaries` takes both. I considered nesting the run data as a member inside `CopySettings`. That would shorten every call, but settings would still carry run data, which is the thing to get rid of. Passing the state as its own parameter makes each function's dependencies visible.

Here `CacheBench` gains a `RunState state` member beside `settings`, and `Prepare`/`Pass` forward it. Every assertion moves from `bench.settings.CopiedCount` to `bench.state.CopiedCount`, with the same expected numbers: 15, 14 and 16. The "new run" cases in `CopiesOfANewRun` and the second-pass test now build a `RunState freshState` next to `fresh`. A new run means new settings and a new state together. If only the settings were fresh and the bench's state were reused, the old ledger would carry over, and "copies nothing in a new run" would pass for the wrong reason. The status-line test for a folder with no cache gets its own local `state` in the same way.

Edge cases mostly concern which state a call sees. Member order in `CacheBench` matters only if something initialises from `state`. `services` does not, so adding `state` after `settings` is fine. In the controller bench, `state` must be declared before `controller`, because the controller is built from a reference to it. The held-open-entry test relies on the count being cumulative across passes on the same state: 14 first, then 15 after the handle closes. That only works if `ScanAndCopy` adds to `state` and never resets it per pass. `PrepareRun` may rebuild the ledger. The restart test elsewhere expects the ledger count to go to zero after a restart, so preparation still rebuilds it, and that behaviour must carry over unchanged.

Beyond this file, the production callers need updating: the controller, the summary builder, and whatever UI or persistence reads `Running` or the counters. `CopySettings::WithDefaults` should probably stop touching run fields. Anywhere that saves settings should be checked to make sure it never stored run data. If it did, dropping it changes what gets saved, and I need to look at that before removing the fields.

The tests should pin down that every count, byte total and ledger size is the same as before, now read from the state. They should show that a fresh `RunState` with fresh settings copies nothing when the copy folder already holds the tagged names. Counts should carry across passes on one state. The predicate tests should show that `RunStamp`, `ExtensionList` and the ledger are consulted from the state while `OldCacheCopy`, `ExtendAll` and `NewOverWrite` still come from the settings.